The UX benchmark and the level benchmark each carry their own copy of the headless-device start-up, step for step, plus their own copies of small timing helpers. Any change to how a headless run starts (device size, vsync, which managers come up, in what order) has to be made in each copy, and they will drift apart. I want one shared start-up for these tests and benchmarks, with the UX setup behaving exactly as it does now.

Right now `OpenUx` runs a once-only lambda that does the whole device start-up inline. It sets `VESTAMOR_HEADLESS`, unlocks the file streams, stores a 1280×720 device size and vsync 0, creates the "Normal" system and initializes the managers. It returns false if `g_pDeviceManager->InitializeManager()` gives a non-zero result. Otherwise it sets the device running, links the cluster types, registers the game screens, and begins input, resources (loader disabled) and the shader manager. Only after that come the UX-specific steps: `TUXManager::BeginManager`, associating the shader repository and loading `ux.data`. `OpenLevel` in the level benchmark repeats the same prefix word for word, and both files also define `TClock`, `MillisecondsSince` and `Median`.

I'll move the common prefix, ending at the shader manager, into a shared support header that returns a success flag. Each caller keeps its own tail: UX for this file, and mesh, font and canvas managers for the level one. Moving the whole body would not fit, because the tails differ. The static once-only guard and the early `return false` on device failure stay with the caller, so behaviour is unchanged. I'll drop the local timing helpers. Whatever this file still uses from them probably has to come from the shared header, so I'll check the remaining call sites compile against it. A regression check should confirm that the UX benchmark still opens, loads `ux.data`, and returns false when the device fails to initialize.